The read arena decides whether a window is "long" purely by counting its blocks. A window made of many tiny blocks therefore jumps straight to the largest arrays and maps megabytes it never fills. A window made of a few very large blocks starts small and grows, mapping fresh memory each time. The choice should follow what the window's bytes actually come to, not how many blocks it has.

Today the constructor sets m_long from blocks >= kLongWindowBlocks (256). The assumption behind that threshold is that blocks are roughly hour-sized, so 256 of them come to megabytes. That assumption breaks in both directions. 2000 blocks of 200 bytes is tiny yet gets 8 MiB arrays. 40 blocks of 300 KiB is well over the mark yet starts at the 64 KiB first chunk and doubles its way up. The constructor only knows the count, so it can't decide this. I'll store the count in m_blocks and make the decision in Take, the first time a chunk has to be made. The first block's size is a good estimate of the rest, because a window's blocks are much of a size.

I'll compare against a byte threshold, kLongWindowBytes of 2 MiB, as blocks >= kLongWindowBytes / size. Dividing this way avoids any overflow in the multiplication, and clamping size to at least 1 avoids dividing by zero. m_long only needs setting when m_chunk is null, so later takes keep the first decision. The header comment should describe the new criterion. The test should run a table of cases covering both the small-block and large-block misfits, and check the first array's capacity in each.